When a backup job is refused as a whole because its paths don't work together, the run log shows only "!Skip: SOURCE => DEST" and gives no reason. This happens when a root is empty, when the trees overlap, or when the recycle directory cannot be placed inside the destination. The user has to guess which check failed, and the command-line tool gives nothing more on stderr. Other refusals, such as an empty source, too many deletes or a busy destination, already go through a path that explains the refusal.

Every refusal should write one "!Skip: SOURCE => DEST (reason)" line and pass that same line to the monitor.

Right now MirrorTree handles path problems on their own. If CheckJobPaths does not return ok, or ResolveRoots returns false, it writes a bare WriteActionLine with IDS_VERB_SKIP and returns. CheckJobPaths already returns a Status that carries a reason. That reason is thrown away, and the line never reaches RefuseJob, which is where the other gates (empty source, too many deletes, busy) write their reasoned "!Skip" line and tell the monitor. ResolveRoots is worse off: it returns a plain bool, so when PathBelow fails there is no reason to pass along at all.

The fix is to turn ResolveRoots into a function that returns a Status. When PathBelow fails, it returns an error with the message "Directory 'Recycle' cannot be placed inside 'To' (…)" and appends PathBelow's own text inside the brackets. MirrorTree then sends both failures through RefuseJob(JobRefusal::kPaths, reason). I could have added a new line-writing call just for path problems. I prefer to keep RefuseJob as the only place a refusal is written, so the line format, the escaping of the reason and the monitor hand-off stay the same for every gate. One edge case needs care. RefuseJob probably builds its line from m_src/m_dst, and those are only filled in by ResolveRoots. A refusal from CheckJobPaths, or from ResolveRoots itself, could therefore print stale roots from an earlier job. So before the checks I set m_src and m_dst to the roots exactly as the user gave them, with an empty resolved part. That also covers an empty 'From', whose line reads "!Skip:  => DEST (…)".

The header comments need updating to match. MirrorTree now says the "!Skip" line carries the reason. ResolveRoots now returns an error with a reason and says the job is refused. RefuseJob's comment should spell out the exact "!Skip: SOURCE => DEST (reason)" form, with the reason escaped like a name. CancelRun's comment is also brought up to date: copies that have already finished are flushed and given their real times, as at the end of any job.

Tests should cover every refusal in one table. That means empty 'From' and empty 'To', each of the overlap messages, a failure to locate 'To', a PathBelow failure on the recycle directory, an empty source, exceeding the delete limit, and a busy lock. Each case should produce exactly one "!Skip" line with the full text, and the monitor should receive that same line. The existing safety and batch tests need their expected lines extended with the reason. The CLI test should check that stderr repeats the line, without its leading "!", after "tandrel-cli: ".